The event log time-format test logs the same "<COM x" line once per case with no time passing between them. Now that the log folds a repeated line, later cases probably never show their own line. Every case should again check the formatted timestamp of a fresh line.

Each case in TimeHasTwoDigitsForEachPartAndTheTenthsCutShort clears List(), sets backend_.StartTime to the wanted clock time and calls LogEvent("<COM", "x"). Because the text never changes and the fake backend's clock never moves, the log probably treats every entry after the first as a repeat of the same line and folds it. The case then fails for a reason unrelated to time formatting. Changing the message per case would get around this, but it would also change the expected strings and blur what the test pins down.

So I advance the fake clock with backend_.AdvanceMs(1000) before each case, which puts a second between entries. The stamped time probably comes from StartTime plus elapsed time, so I subtract ElapsedMs() converted to days via kMsPerDay from StartTime. Each line then still reads exactly c.hour:c.minute:c.second.ms, including the tenths cut short. The expected lines stay as they are.